The query plan tests only confirm that each statement names an index in its plan. That check does not tell us whether an operation actually gets slower as history piles up. A statement, or a trigger it fires, can still walk every live hold or every order row while its plan looks correct. I want a test that runs a few common operations (placing a hold with an expiry, creating a one-line order, updating an order) first over a short history and then over a much longer one. It should fail if any statement's work grows with the amount of history.

Right now the fixture attaches a trace callback to both pooled connections using only SQLITE_TRACE_STMT. The callback, on_statement, takes each statement's SQL text from sqlite3_sql and adds it to seen_. Existing tests build on that set: they collect the statements an operation ran, ask SQLite for each one's plan, and compare the plan to an expected string. That approach checks what the planner intends to do, not how much it ends up doing. A plan can say it searches an index and still visit many rows, and some work happens inside triggers that those plan checks may not cover at all. What I want to pin down is cost that rises with history size.

SQLite already keeps a per-statement count of virtual machine steps (SQLITE_STMTSTATUS_VM_STEP), and that count grows with the rows a statement visits. A seek that goes one level deeper in a B-tree adds roughly nothing to that count, while a scan adds at least one step per row. I will widen the trace mask to SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE. The callback will branch on the event. STMT events go into seen_ as they do today, so the existing tests keep working. PROFILE events read the step counter with the reset flag set to 1 and add the value to a new map, steps_, keyed by SQL. Adding matters because the same SQL text can run more than once within an operation. The reset clears the counter for the next run. Trigger bodies are included in the count, which is what I want. I prefer this to timing, because wall-clock time is noisy, and to plan strings, because those are what already miss the problem.

A helper, steps_of, will clear steps_, run the body, and return the map. Full-text module statements get filtered out by dropping any SQL that contains "'main'.". Their internal statements track segment merges rather than our history, so they would produce noise. I should confirm that this substring doesn't also drop any of our own SQL. I think it won't, because our statements probably don't qualify their tables with the schema name.

The test starts by restocking "HOT" so that holds and orders don't fail for lack of stock. It then grows the history by 5 holds and 5 orders and records the steps for each operation. Next it grows the history by 100 more and records again. Each statement from the long-history run must also appear in the short-history run; this catches a statement that only shows up at scale. Each statement's step count must also stay within 3 of its earlier value. The slack of 3 covers a seek that lands beside a neighbouring entry or at the end of an index. A statement that visits history would grow by about 100 steps, far outside that tolerance. This comparison needs std::abs, so I need cstdlib, and map for the new member.

There are edge cases. The "order changed" operation creates an order for "COLD" and then updates it. I should check that "COLD" exists in the fixture, or that order_of can handle it, because otherwise the lambda throws. Operations run once in the short pass before the history grows, so they add to that history too, but that doesn't change the comparison. An empty map in the long pass would mean the trace isn't firing, so the test asserts that it is non-empty.

TearDown already turns tracing off with a mask of 0. That remains correct with the wider mask. The callback returns 0 for both event kinds, and it skips entries where sqlite3_sql returns null.